When a class declares a property whose heading wraps onto more lines (for example "property OnIt: Pointer" followed by "read FOn write FOn;"), the lines after the first are not dropped along with it. Those leftover lines can corrupt the field table built for the class. A wrapped property or routine heading should vanish entirely, so later fields such as FLast keep their correct offsets and following declarations stay intact.

Today DeleteJunkLines looks at each line on its own. A line with a junk keyword like "property" is skipped, but the next lines of a wrapped heading, " read a " and " write a ; ", carry no keyword and are kept as if they were fields. The same happens with a routine heading whose ": TFoo ;" sits on the next line. To fix this I will note, when I drop a heading, whether it goes on below. It goes on if, once quoted strings are masked, it does not end with ";" and its first token is property, procedure, function, constructor, destructor or class. I will then drop each following line until one ends with ";".

Matching fragments like "read" or "write" on their own would be fragile, so I will track state across lines instead. One edge case is a last property without its ";" directly before "end": the "end" must still close the table and stay. A converter test should check that TWrapped's table comes out as Vmt at 0, FOn at 4 and FLast at 8, and that the follower declaration is intact.